The entry-layer tests still reach stock and count services through the data-module object, using calls like env->dm().mySaveKC_CL(...) and frmDM->myRetC(...). Those services are moving to free functions in the dm namespace, where the caller passes the database connection itself. The tests need to follow. They should seed and change warehouse stock, and count the rows of a grid's search query, through the connection-taking form. Until they do, they depend on a path that is going away and may no longer build. Test behaviour and expected values must stay the same.

Today this test file calls stock and query helpers as members of the data module. In init, env->dm().mySaveKC_CL seeds 5 steel and 10 wire in "材料仓库". The shortage test uses the same call to re-stock steel from the held column and to move one wire inside the runAction lambda. The beforeSave hook in stockTestedAgainInsideTheSave uses it to take 3 of the 5. searchRulesOfAGrid counts a query's rows with frmDM->myRetC. Elsewhere in the project these services are turning into dm:: functions that take a db::Connection explicitly, declared in shell/datamodule/services.h. The sales tests, the number tests and the import code are being moved the same way. This file is one of the callers that has to follow.

I'll include services.h and replace each call with its free-function form. Where the test environment provides a connection I pass env->conn(), as the sibling tests do. In searchRulesOfAGrid the original went through the global frmDM, so I pass frmDM->ADOConnection1 there. That matches how the sales tests call dm::myRetC for their partner search, and it keeps the count running on the same connection the grid would use. I probably want env->conn() and frmDM->ADOConnection1 to be the same database in the test kit, and that is worth a look. Keeping the call site's original connection source is the least surprising choice. Wrapping the old members in a shim would only delay the move.

The argument order stays the same: warehouse name, item id, then a signed delta. The only change is the leading connection. The shortage test's call inside dm::runAction matters. That write has to join the transaction that runAction rolls back, so the new call must still run on the connection the action wraps. If it went through some other connection, the rollback check and the "plain message only after the rollback" behaviour could quietly change. The beforeSave hook has a similar need. It must write on a path that the save's own stock re-check can see. Otherwise "钢材 库存数量不足！" would no longer be reported.

No expectations change. The existing assertions already pin down the behaviour, and they should still pass untouched. The shortage rows compare done against shortLine == 0. stockTestedAgainInsideTheSave expects an empty BitBtn1Click result, the exact shortage message text and an Information box. The grid count must stay 1, steel only. If any of these starts to fail, that points to a wrong connection argument, not to a fault in the test.